The MIDI setup panel and its latency box, along with the global settings panel and its controls, each take the whole controller state and reach through it into the settings store, the synth link and the port control. This ties every panel to the engine's internals. They should depend only on the narrow slice of the plug-in they actually use. That would let them be built and tested without the full state. Their behaviour must stay exactly as it is.

Today MIDI_Setup holds a MidiCntrState& and reads everything through chains. The SysEx choice and device lists come via state.synthLink().ports(). The clock and thru switches come from state.settingsStore(). To find the open port it asks MIDI_PORTS_Control whether the input or output is open and looks up the selected entry's identifier. GlbCont does something similar: it writes a global parameter into the settings store and then sends the NRPN itself through the synth link. So each panel has to know how the engine is wired. I'll narrow each panel to an interface that matches its job. MidiSettings covers ports, SysEx size, clock, thru and latency. SynthGlobals covers the global parameters. MIDI_Setup gets both, because it asks the synth for its globals after each change. MIDI_Sync and Global_Container/GlbCont each get just the one they need.

A single wide facade would be simpler, but it would keep the coupling I'm trying to remove. Setting a global should become one call taking row, nrpn and value, so the store update and the send can't drift apart. choiceOfOpenPort must still return 0 when no port is open, and also when the open identifier is empty or isn't in the list. Otherwise it returns position + 1. The owner that constructs these panels has to pass the new references, and the doc comments should say "plug-in" rather than controller state. Tests should use fakes of both interfaces. They should pin down the port-choice mapping, the initial switch and label states, and that a global change reaches setGlobalParameter with the right nrpn.